The GeoJSON writer's constructor assembles the per-feature closing text (grid CRS, cell size and the closing braces) inline, mixed in with its batch buffer setup. I want that shared suffix built in one self-contained place and the member initialized from it directly, rather than assigned in the constructor body. The output must stay byte-for-byte identical for every layer.

Right now the `geojsonwriter` constructor default-constructs `tail_` and then assigns to it piece by piece. It writes `"grid_crs":`, then `null` when `layer_.gridcrs` is empty or the string quoted through `appendstring`. Next comes `,"cell_size":`, then the value formatted with `std::to_chars` into a 32-byte buffer when `std::isfinite(layer_.cellsize)` holds, or `null` otherwise. It closes with `}}`. Only after that does the body reserve `xs_`, `ys_` and `ends_`. The formatting has nothing to do with the buffers. I plan to move it into a free function in the anonymous namespace that takes the `geojsonlayer` and returns the string, and to set `tail_` in the member initializer list.

The helper reads the `layer` parameter, not `layer_`, so the order of member declarations in the class cannot leave it reading an uninitialized reference. Keeping it a plain function also leaves room to make `tail_` const later, though that header change is optional and the header probably needs a look anyway. Nothing else should have to change. A test should pin the exact text in three cases: an empty CRS and a non-finite cell size both give `null`, a CRS with quotes or backslashes comes out escaped, and a finite cell size such as 0.1 prints in the shortest form that round-trips.